Several test helpers each contain their own copy of the steps that open a TCP listener on an ephemeral loopback port and read back the assigned port. The copies differ in small ways, such as whether the socket is closed on failure. One shared routine should do this, so every listener behaves the same way.

Right now the TcpRelay constructor creates the socket itself, binds it to bindAddress with port zero, listens with a backlog of 4, calls getsockname, and stores ntohs of the port in m_port. Listener, SilentListener, OneReplyServer and UnansweredListener repeat the same sequence with different backlogs. Only OneReplyServer closes the descriptor when a later step fails. The others can leave a bound socket open, and TcpRelay leaves m_port unset. I am moving this into a single function. It takes the backlog, a port out-parameter, and an address that defaults to loopback, and returns the descriptor or a negative value. It should close the socket itself on any failure, so callers only need to check for a negative result.

TcpRelay still returns early without starting m_thread when setup fails, and passes bindAddress through unchanged. UnansweredListener still needs a sockaddr for its filler connects, so it builds one from the returned port. The tests that use the relay and these listeners should still connect to the reported port. A failed setup should show up as a negative descriptor.